Bulk appends are slow on the server store. Each insert statement carries a limited number of rows as separate parameters, so a large load turns into many round trips and many differently sized statements. Callers also have no way to count records per key group in one pass; they must count each range separately. Make large appends cheaper on stores that can take whole columns at once, and add a grouped count.

Today sqlFor builds InsertRows as one VALUES tuple per row, with rowValues numbering the parameters per row. So statement size and plan depend on the row count, and appendRows binds row by row, up to RowsPerStatement rows at a time. The connection is getting a rowsFromArrays hook that returns the FROM source built from one array parameter per field, with columns named c1, c2, and so on. It returns empty for stores that lack this. When it is non-empty, I emit INSERT INTO source (columns) SELECT followed by each field passed through writeColumn on cN. I do that instead of VALUES, so the conversion writeColumn does for parameters, probably dates from day numbers, is applied the same way to array columns. The statement then has the same shape whatever the batch size, and keyValues is ignored for it. appendRows has to check the same hook, call bindColumns with the batch, and cap batches at RowsPerArrayStatement. Stores without the hook keep the existing path.

For CountByKey I quote the first keyValues key fields, select them with COUNT(*) over the usual whereRange, and group and order by the same list, so results come back in key order. recordCounts reads the key columns and then the count at index keyColumns. Tests should cover insert round-trips of texts containing quotes, commas or the word NULL, null values and dates through the array path, plus grouped counts in key order within a range.